The command-line runner can destroy data. If an output name lands on the input, or two inputs in a batch share a stem and output folder, a run overwrites its own input or two runs write into the same files at once. The JSON and HTML results files are opened in place, so a failed write leaves them truncated. They are also rewritten even when the report itself could not be produced. I want colliding or nonsensical names, such as a folder given as input, refused before anything runs. I want results files replaced whole or not at all, and `--jobs` to reject values that do not fit.

Today `run_file` builds the output names inside itself from the input's stem and either the input's folder or `--output-dir`. It then runs the engine and writes `.json` and `.html` straight through a `std::ofstream`. Nothing compares those names with each other or with the input. Two batch inputs `a/wall.dat` and `b/wall.dat` with one `-o` folder both target `wall.out`, `wall.plot` and the rest, and they may run on different worker threads at the same moment. A folder passed as input, or an empty name, gets a stem derived from it and proceeds.

The check has to come before any run starts. Otherwise the first run of a batch may already have destroyed what the second needs. So I split planning from running: a `Plan` per input holds the input, the folder, the engine's `RunFiles`, and the optional json/html paths. `run_file` takes the plan rather than recomputing the names. `run_input` and `run_batch` build plans, call `refuse_plans`, and return `kFileError` with one message line if it objects. Comparing path strings is not enough, because `./x` and `x` and hard or symbolic links name the same file. I rely on `file_keys` from the engine's output-file support to give the keys for a path. A map from key to the index of the named file finds the first clash. The message says whether the clash lies within one run or between two, naming both roles and paths. A file that yields the same key twice for itself must not clash with itself, hence the `at->second == k` test. Paths left empty, such as json/html when not requested, are skipped.

For writing I reuse the engine's `OutputFile`: open beside the name, write, close, commit. A failure then leaves the earlier file untouched, and `write_results_file` reports failure if any step fails. That matches the engine, which now moves its report, plot and iteration files into place together and says so through `RunResult::files_written`. Results files should follow the report: when `files_written` is false, I skip json and html, so a stale report and a fresh JSON never sit side by side. Scratch removal also changes. A run that never started, with nothing written and no problems read, made no `.pyc` or `.epd`. Removing those names then could delete someone's unrelated file, which is exactly what a refused or unopenable run must not do.

`--jobs` currently uses `CLI::PositiveNumber`. That accepts values that overflow `unsigned` and is probably loose about fractional or trailing text. I replace it with a validator using `std::from_chars` into `unsigned long long`. It requires the whole text to parse and the value to lie between 1 and `UINT_MAX`, and it gives a plain message otherwise. That needs `<charconv>` and `<climits>`, and `<fstream>` is no longer used here.

Edge cases I want right are these. An input whose filename is `.` or `..` or which has no stem is rejected as a folder. `fs::is_directory` with an error code covers inputs that do not exist without throwing. The engine's "cannot open input" case now writes no files at all, so the runner must not produce results files for it.

Tests should pin these behaviours. A batch with two same-stem inputs into one output folder is refused before any file appears. An output that resolves to the input is refused as a single run. A folder as input is refused. A failing results write leaves the old `.json` intact. No results files are touched when the report fails. `--jobs 0`, `--jobs 1.5`, and a value beyond `UINT_MAX` are rejected. The engine-side tests already check that an unopenable input leaves the folder empty.